Undo and redo do not cover the active selection. If a user selects text, extends or moves the selection, and then presses undo, the selection stays where it is. Only text changes, the modified flag and the cursor are restored. Making a selection that had not existed is also never undone.

Undo and redo should bring the active selection back to the way it was at the previous checkpoint. That means the same kind, the same begin and end places and the same columns. Undoing the step that created a selection should clear it.

This matters so that stepping back through history puts the editor back in the state the user saw, not just the text.

Today `undo_checkpoint` closes a step by writing the modified byte, the view's cursor column and the closing mark. Replay in `replay_record` handles the changed-text records and kModified. Any other kind falls into the default and is skipped as "records this log does not write". `record_size` also returns 1 for anything it does not know. The log already has a kSelection kind and a kSelAppeared kind, but nothing writes them and replay ignores them. That is why the selection is lost on undo: it is never recorded.

My plan is to treat the selection like the cursor, as checkpoint-time state rather than per-edit records. I keep a module-level copy of the active selection as the last checkpoint saw it. The copy holds both marks plus their points and zero offsets. I resolve the points while the marks are still valid, because a PosRecord's block and offset stop meaning anything once the text is edited. At each checkpoint I compare the live marks against the copy. If they differ and a selection existed before, I write a 40-byte kind-4 record of the old state into the old buffer's log. The record holds the begin and end zero, point and column, and the kind bytes 1 to 3 of the begin mark. If no selection existed before and one exists now, I write a one-byte kind-5 record. Then I refresh the copy.

I prefer this to hooking every `sel_start` or `sel_extend` call. Selections change in many places, and one snapshot per step matches how the cursor is already handled. The comparison in `mark_differs` goes field by field: place, columns, display words, line, buffer and kind bytes. It avoids a memcmp of the whole PosRecord, whose other fields may change without the selection changing.

Replay needs the reverse. A kind-4 record is copied into `g_replay.sel` and raises `sel_flag`. A kind-5 record clears the active selection and drops the flag. Both set `kUndoSelRestored` in the mask, so the caller can tell that something happened even when no text changed. `record_size` must return 40 for kind 4 so the log walk stays aligned. The actual restore waits until the end of `undo_step`, after the text is back. There I clear the active selection, turn the saved points back into places with `pos_goto_point`, start a selection of the saved kind, place the end, and put back the columns and kind bytes. If the begin point no longer resolves, I leave the selection cleared instead of half-built.

There are several edge cases. If the selection moved to another buffer, I write a kind-5 record into the new buffer before the kind-4 record goes to the old one. That way undoing in the new buffer drops the selection, and undo in the old buffer can bring the old one back. The copy must also be forgotten when the active selection is freed, or when `sel_clear_buffer_marks` runs for a buffer, since the copy may point at a buffer that is going away. I also need a `sel_active_peek` that does not create a selection, so that a checkpoint never allocates one. The random-command model test should use the active selection so its changes are logged, and its teardown should free it.

The test should make a char selection, checkpoint, extend it, and checkpoint again. The first undo should report `kUndoSelRestored` and return the exact earlier lines and columns. The second undo should leave no selection. A redo should bring the selection back, and the text should be unchanged throughout.